The store is moving from one contiguous array of DATA_TYPE records to a head array plus one array per block. After that, the fuzz target's check that a run which applies nothing leaves every record untouched will break. That check compares raw bytes at DataBuf, and DataBuf will no longer be a flat array of whole records. The check has to keep working and keep proving that nothing changed.

Today, when a run is not applied, the fuzz harness checks that DataCount equals base.records.size(). It then memcmps sizeof(DATA_TYPE) times that count straight from DataBuf against base.records.data(). That only works while DataBuf points to a contiguous DATA_TYPE array. In the new layout the record's head lives in one array of RECORD_HEAD and each block lives in its own array. DataBuf[i] becomes a proxy that yields a RecordRef, and that RecordRef converts to a whole DATA_TYPE. Taking DataBuf's raw bytes would mean nothing there.

My fix is to put the records back together before comparing. I construct a std::vector<DATA_TYPE> from the range DataBuf to DataBuf + DataCount, so each element converts through RecordRef into a full record, and then memcmp that vector's data against the base. This relies on DataBuf supporting iterator arithmetic, which the header adds. The ZiziKs comparison and CheckAgainstBase stay as they are. The test's StoreBytes helper has the same flat-buffer assumption and gets the same treatment.